The TAXSIM batch converter reads every input field with the console's amount reader, which also converts the text to a double and refuses it as out of range when the double cannot hold it. Yet the converter only uses the whole cents. A field with a huge exponent is then reported as out of range, not turned away by the cents limit the worksheets already enforce. The converter should be able to read a field as cents alone, with no double. Interactive use must behave exactly as it does today.

Today `read_number` checks the grammar and then always calls `to_double`. When the library reports `result_out_of_range`, `to_double` works out the leading digit's place: if it is above zero, the answer is `problem::out_of_range`. Only when no problem is left does `to_cents` run. So the double conversion gates the cents. `to_cents` already handles any size itself: past 17 digits, as many as `tax::max_cents` has, it gives `max_cents + 1` and clears `whole_cents`, so the worksheets refuse the amount. A caller that never looks at the double is blocked by a check it does not need.

I'll add a `bool in_cents_only` to `read_number` and `read_amount`, defaulting to false in the header so existing callers stay as they are. When it is set, `read_number` skips `to_double`, starts from a reading of 0.0 with no problem, and goes straight to `to_cents`. `read_amount` passes the flag through. The header comment has to say this: the income is 0, and no number is out of range, because the cents say where it is too large. The converter's `convert_taxsim_row` then calls `read_amount(fields_[i], nullptr, true)`. It already tolerates `no_income` beside `none`. Whether a 0.0 income makes `read_amount` report `no_income` after the number still needs a look, so the converter keeps accepting both.

I could instead keep calling `to_double` and have the converter ignore `out_of_range`. But the reading returns early with that problem, and the cents would never be computed. A flag that decides, before conversion, whether a double is wanted keeps the two uses apart.

While I'm here, the `significant` helper is more machinery than its two users need. It is a struct holding a reference to the `number`, a private `at`, and a count of leading zeros. `to_double` builds one only for its size. I'll replace it with a free `leading_zeros(n)` that walks `whole` then `fraction` and stops at the first non-zero digit. `to_double` computes the place from that count. `to_cents` gets a local `at` lambda over the joined digits, indexed from `first`, with `digits` as a signed `long` so it compares directly with `whole` and needs a cast only where it indexes.

The rounding must not drift. Today it adds one when the first dropped digit is `'5'` or more, and clears `whole_cents` if any dropped digit is non-zero. I'll fold both into one loop over `i` from `whole` to `digits`: round up only at `i == whole`, and and-in `d == '0'` for each dropped digit. Before rounding, digits beyond `digits` still pad with zeros. The branch where `whole <= 0` still rounds up only when `whole == 0` and the first significant digit is at least `'5'`, and `whole_cents` there still means no significant digits at all. An all-zero input gives `first` equal to the full length and `digits` 0, so `at` is never called out of bounds.

Tests should cover several cases. Without the flag, a value like 1e400 still reads as `out_of_range`. With it, the same text gives no problem and cents of `max_cents + 1`, and a tiny value like 1e-400 gives 0 cents. Rounding should be pinned: 0.005, 0.00499, 1.234, 12.5e-2 and leading zeros such as 000.015 must give the same cents and `whole_cents` as before. Also, a TAXSIM row with such a field must be refused by the worksheets' limit rather than by an out-of-range message.